The GUI tests read a file's contents in several ways. One helper is copied into the document-panel test header, another sits in the install tests, and the sample folder path is defined twice. These readers should be one shared helper, so every test reads files the same way.

Right now the shared document test support has a bytesOf that returns Bytes. The document-panel test header defines its own bytesOf that returns std::string, along with its own kSampleFolder. The install tests keep a contents function that reads through a text-mode ifstream into a stringstream. Because of this, the name bytesOf means two different return types depending on which header is included. The score-panel test compares a locked score's contents before and after it is closed, and it is one of the callers of the string version. I will add a textOf to the support file that reads in binary mode and returns std::string, and rebuild bytesOf on top of it so its Bytes callers stay as they are.

The GUI header will then pull textOf in through a using-declaration and drop its own copies. Sample copies will go through document_test::sample. Every string comparison, including the locked-score check here, switches to textOf. I am not renaming the Bytes helper, because other callers probably still need Bytes. A file that cannot be read gives an empty string, so the locked-score test still asserts that the on-disk text is unchanged after the close.